The text for a port error ("ComPortError:  NAME !") and for a line error ("ComPortLineError:  NAME !") is typed out separately in the main window, in a run's handlers, in the bench tray and in the "port cannot be opened" message. One wording change could then make them drift apart. I want every place to produce the exact same text from a single definition.

Right now TMainForm::ComPortError and ComPortLineError build their message inline from PortNameBuffer. RunPortErrors builds the same strings from run_.port_name. The tray's OnError for a lane builds one more copy, and PortNotOpenedText repeats the prefix before its German suffix. The strings match today, but only by convention, including the two blanks after the colon. I'll add PortErrorText and PortLineErrorText next to RunPortErrors and have every site call them. They live in the run module rather than the window module, because the tray and the run code shouldn't depend on window code, while the window can easily include the run header.

PortNameBuffer is a char buffer, so it converts to std::string at the call. The behaviour otherwise stays the same: caAbort still follows the error, and SetActive(false) still follows the line error. A test should pin both texts exactly for a name like COM5, including the double space, and check that PortNotOpenedText still ends with its suffix.